The tree control and its picture loading fail quietly: a picture that will not load, events held back while the container has them frozen, a window rebuilt after the container destroyed it, or a factory refused because there is no GUI application all happen without any trace. I want diagnostics a host can switch on through the "arbor.control" and "arbor.images" logging categories. By default they must stay silent, so hosts that never enable them see no extra output.

Today these paths only return. `getTreeViewFactory` returns `CLASS_E_CLASSNOTAVAILABLE`, `fireEvent` drops the event while `m_frozen > 0`, and `CImageFile::LoadFile`, `LoadResource` and `loadBytes` return false. None of them says why. Unconditional `qDebug` would flood every host. A home-made switch would duplicate what Qt already offers. So I am using `Q_LOGGING_CATEGORY` with `QtInfoMsg` as the default threshold, which keeps `qCDebug` off until a host enables the category through Qt's filter rules. In `fireEvent` I log only the frozen case and not `m_closing`, because a dying control is not worth a message. In `LoadFile` I fold the stream-open check into the read check so that one message covers both, and the catch-all gets the same message.

The test has to pin down the default: no message in any category. It installs a message handler that records the category. The handler must be a captureless lambda, which is why it writes to a static vector. The test then makes a control, adds a row, saves, loads an empty stream (expecting `E_FAIL`) and scrolls far out of range. It restores the previous handler afterwards. Streaming `seen.front()` into the failure message is fine, because gtest evaluates that only when the expectation fails, and then the vector is not empty.